A date-time parameter currently accepts malformed text or an invalid QDateTime without complaint. The bad value only fails later, or worse, is quietly stored as null or garbage. Any value that is not a real date and time should be refused at once, while a deliberate null still stores null, so received readings never lose their timestamps by accident.

Today toParameterValue passes any QString for a DateTime parameter straight through. Every other type goes through toStoredDateTime(value.toDateTime()). So text like "31.12.2009" reaches the database untouched, and an invalid QDateTime is converted with no check at all. I am moving the check into parameter conversion. Strings must parse back with fromStoredDateTime. A QDate is taken at midnight, and a QDateTime must be valid. A null string returns a null QVariant on purpose, and anything else throws StoreError. The link side also needs to hand over stored text built from the raw date and time it reads, not a local QDateTime.

Because conversion probably runs in Query::set, the refusal now happens when PDateTime is set, not in exec. This test therefore has to wrap the set-and-exec chain in EXPECT_THROW, with PN set beforehand. It should still show that no row reaches Data_Comm.